When a movie starts while a dialog line is up, the line keeps talking over the movie. Its box stays up and its end is not reported until the voice runs out. In the sample, a line about the cold that is up when the lamp gets its oil runs on over the closing movie. Starting a movie should end the line up at once, just as its voice ending would. The box goes down, the line is reported, and the next queued line follows.

Today Dialog2 has no way for other code to end the current line. A line ends when its voice finishes, or when a click cuts it short, and the click case has its own rules about lines heard before and about screens under the box. GameWarp::PlayMovie stops the music but leaves the dialog alone. I want the ending to follow the natural path rather than add a second teardown route. So the new endLine only stops m_voice while m_state is Showing. The voice's end then drives the usual sequence: the box goes down, the line is reported (OnDialogFinished), and the next line is pushed up. With no line up, it does nothing. I need to check that stopping the voice really raises the same end event as a voice that plays out. That also has to hold when the box is still coming up and the state is already Showing.

In PlayMovie I call m_dialog.endLine() right after stopping the music. A dialog test should cover a long line never heard before, ended both while its box rises and once it is up. It should check that the voice stops, that the report "LONG > NEXT" comes exactly once, that the next line rises fully, and that no click sound plays. An idle call must leave the dialog idle. Warp tests should check that the movie plays on and that the frozen line's end does not move the player.